Several source files use JSON values but get the JSON header only indirectly through other includes. Their include blocks are also out of order, and their line wrapping does not match the project's formatter. Each file should include what it uses, keep its includes sorted, and be formatted consistently, so that builds do not break when other headers change and formatting churn does not clutter reviews.

This file builds JSON values. CheckDeviceAuth returns Expected<Json>, and AuthAttrs takes brace-initialized attribute lists. It never includes base/json.h itself, so it probably gets Json through app/app.h or base/log.h. If either header drops that include, this file stops compiling. I am adding base/json.h directly rather than relying on that chain. The include block is also misordered: observability/http_reporter.h sits between app/app.h and app/auth_wiring.h. I am moving it into alphabetical order, with app/app.h kept first.

The only other edit is formatter output. The pending-check LogError call joins onto a single line after the if. Its behavior stays the same: pending answers still skip logging, and the error is still returned through Fail. The other files get the same treatment, a base/json.h include plus reflowed lines. No behavioral test applies. A clean build and an unchanged run of the formatter are the check.